Explaining the first few unresolved shift/reduce conflicts in the warnings is too slow on large grammars. Two things make it slow. The path search walks every state even when only the conflicted ones matter. Each conflict's ambiguity search also has its own large budget, so the total grows with the number of conflicts. Warnings should come out quickly while still giving examples and, where feasible, derivations.

Right now explain_first_conflicts builds state_paths for every state with a full breadth-first search. It then calls explain_conflict with search set to true for up to explained_conflicts unresolved conflicts, and each of those calls can grow its own partial trees. That cost is paid on every run that has conflicts. I'll first collect the states of the unresolved conflicts I'm going to explain. I pass them to state_paths_new as targets, so the search stops once all of them are reached. States that were never reached have no path, so only these targets may be given to append_conflict_example afterwards.

Instead of a bool I give explain_conflict a shared counter, trees_left, starting at ambiguity_search_budget. It counts down across all the explained conflicts, so later conflicts get whatever budget is left. Passing a null counter still means "no search", which the report code needs. The report keeps its own counter in its scratch. The reduce-conflict printer only needs its one state as a target. The targets array holds at most explained_conflicts entries, and if there are no unresolved conflicts, target_count is zero. Tests should check that the examples and derivations come out the same, and that the shared budget runs out gracefully.